When a page is appended to an existing multi-page TIFF in insert mode and the write fails or is aborted partway through, the partly written page data stays at the end of the stream. The file then carries trailing garbage after its old pages. A failed insert should leave the stream ending exactly where the existing pages ended.

In insert mode, VXWriteTIFFStream walks the existing IFD chain, counts the pages, then seeks to soEnd and appends the new page's image data and IFD. It relocates the IFD and writes it at delta. Every write goes through VXWriteChecked together with the aborting flag. If aborting gets set somewhere along the way, the function returns, but the bytes written past the old end stay in the stream. The old link field probably still points nowhere new, so the result is a valid file with orphaned bytes at the tail.

The fix is to record the stream position right after the seek to the end, and only in insert mode. I use -1 as the marker for "not inserting" so that non-insert writes are never truncated. On return, if aborting is set and a position was recorded, I call SetSize to cut the stream back to that position. Some streams may not support resizing, and SetSize can throw. Because this is already a failure path, I swallow std::exception there rather than hide the original failure. A test should abort an insert partway and check that the stream size equals the size it had before.